The frame headers sit in one flat folder, and globals carry Hungarian-style prefixes such as gIntActiveGrp. Sort the frame code into sub-areas (config, shell, core), with namespaced names for shared state. The graph-window tests should build and pass unchanged against that layout.

This test of the graph windows includes frame/app_config.h and frame/main_window_globals.h by their flat paths. The scale-step test clears the active graph window by writing gIntActiveGrp = 0 before it sets gAryOffSet[0] and gAryScaleY[0] and calls mon::scaleStep. The frame headers are moving into config and shell sub-folders, and the active-window global becomes shell::activeGraphNumber. graph_scale's activeWindow() now clamps that name, so the test has to set the same variable or it no longer builds.

The fix is mechanical. I point the includes at frame/config/app_config.h and frame/shell/main_window_globals.h and reset shell::activeGraphNumber instead of the old global. A compatibility alias for the old name would hide the move, so I don't add one. The assertions stay as they are: stepping coarser from step 2 to step 5 must still relabel window 0. Other includers of the old frame paths, such as the scale tests and the test fixture, need the same update.